Some tests feed hostile input to the tar reader: bad headers, nameless members, and walks that would read for ever. A regression in any of them could hang the test run with no report. These tests should fail within seconds, with a clear failure, instead of stalling the run until an outside time limit kills it.

Three tar reader tests guard against loops: HostileHeadersEndTheListing, NamelessHeadersAreReadOnceAndTheWalkGoesOn and TheUserStopsAWalkThatWouldReadForEver. If the reader ever read the same header again and again, each test would simply never return. Today, the only thing that ends it is whatever time limit the runner imposes, and that takes long and names nothing useful. The same risk sits in the zip, 7z, wildcard, find, mask and menu-include tests. So I am giving them all one shared guard from the test support folder, a watchdog object made at the top of the test body. That beats a hand-rolled timer in each test, and it beats relying on a per-test runner timeout, which may not apply everywhere the suite runs.

In this file that means including the support header and declaring a qvtest::Watchdog first thing in those three tests. The tests that only check field layout are left alone, since they cannot loop. The guard must not fire on a correct reader, so its limit has to leave room for slow machines. I should still check that the watchdog ends a stuck test with a clear failure and does not affect later tests.